When qbay streams a large input in blocks, each block runs the -e macro lines on a fresh document. Today every block gets the full 1 GiB growth bound, so a command can add far more than that to the whole text once summed across blocks. Streaming should enforce the same limit as running the text whole, where each macro line's total addition across all blocks stays within one bound. Lines should also not be re-split into tokens for every block.

Right now MacroInterpreter::Execute only takes a raw string. It splits the line with SplitMacroLine and looks the command up with FindMacroCommand on every call. The growth bound lived on AppContext as growthAllowance and lastGrowth, fixed at 1 GiB. Nothing let a caller lower that bound for a single line or read back what that line added. I am moving the bound onto CQuillbayDoc, using SetGrowthAllowance and LastGrowth together with kMaxGrowth and kAddedLineCost. I am adding an Execute overload that takes an already parsed line and an allowance, with a default of kMaxGrowth, so desktop callers keep their behaviour. The string overload simply forwards to it. Each call sets the document's allowance, so a lower value passed for one block cannot leak into a later line. After the command runs, I copy doc->LastGrowth() into MacroOutcome::growth. I skip this for commands the document records (Open, Save, Close), because they may have closed the document. The outcome also stores growth so the streaming front end can subtract it per step.

I also need a place for per-run options like --dry-run and the report, so the interpreter holds MacroRunOptions and passes them through MacroRunContext. Things to check in tests: a step that grows each block modestly must fail once its cumulative growth across blocks passes 1 GiB. A line that does not call AllowGrowth must report zero growth. Every existing caller that still reads the old AppContext growth fields needs a look and a move to the new location.